The network action handlers, such as the tree-size, power-limit, station and industry-move actions, act on whatever scene is global. They should take the scene they act on as an explicit argument, and their callers should pass it. This makes it clear which scene an incoming action applies to.

Today each action handler, for example netLCTreeSz or netPowerLimit, receives only its record. It works out its target from global state, through lookups like cgvStructureByID and through cgvScene. The dispatcher cgvNetActionImpl likewise takes only the declaration and the record. I want every handler to receive the scene as its first parameter and the dispatcher to take it and forward it. That way the scene an action runs against is visible at the call site. The alternative would be to keep the global and add a separate setter, but that hides the dependency. The bodies can keep their current lookups for now; moving them onto the parameter probably comes later.

This changes every handler signature. The UI senders such as treeSizeSet and dismantleClick, the test helper act, and every direct test call need cgvScene added. The camp test itself does not change in meaning. It still checks that tree size 200 is applied, that a missing ID raises 0x400 with "The structure no longer exists.", and that a mill is left untouched. Only the calls change to pass cgvScene.